Forms loaded from form descriptions stop with an unknown-class error as soon as they contain a TTimer, a TColorDialog or a TImageList. These are ordinary non-visual components on many of the forms we need to bring over. The loader should create them and apply their stored settings: a timer's Interval, Enabled and OnTimer handler, and a colour dialog's Color and CustomColors. Cursor values by name, such as crHSplit, are also written as bare negative numbers in several places that must agree. These should come from one shared definition so the places cannot drift apart.

Today the class registry knows menus, popup menus and the common dialogs: open, save, find, replace, font and print. It knows nothing of TTimer, TColorDialog or TImageList, so any form description that declares one of them cannot be built. Cursor names are handled in CursorValue, which maps each name from crDefault and crNone down to crSizeAll onto a literal number, -22 for crSizeAll. The same literals appear again in CursorFor's switch, which turns them into Qt cursors, and in TSplitter's constructor as SetCursor(-14). TCursor itself is only an int alias declared next to the control enums.

For the cursors, I want one header that owns TCursor and named constants for the stock cursors, along with the conversion to QCursor. CursorFor then only forwards to that conversion, and TSplitter can say crHSplit. In this file CursorValue keeps the same name table, but each entry refers to the constant and no longer to a number. Numeric values still pass straight through when the value kind is Number. The constants must keep exactly the numbers used so far, since forms and code may already store them. crDefault is 0 and crNone is -1, and the gaps at -5 and -17 stay unused. I prefer named constants to leaving the literals with comments, because the comments were the only thing tying three copies together.

TTimer is registered with TComponent as parent. Interval and Enabled go through SetInterval and SetEnabled and do not assign fields directly, because setting either one probably has to start or restart the underlying timer. SetInterval takes an unsigned value, so I cast from AsInteger. A negative Interval in a form would wrap around, which is worth a look but is not something real forms store. OnTimer is bound as an event like OnPopup.

TColorDialog sits under TCommonDialog, next to the other dialogs. Color uses the existing ColorValue, so clXxx names and numeric colours both work. CustomColors is a string list in the form ("ColorA=FFFFFF" style lines). I fill it with SetLines through the list that CustomColors() returns, the same way other list properties are loaded. TImageList is registered with no properties for now. Its image data is probably stored as binary properties, and I still need to check how the reader treats properties a class does not declare. If that raises an error, image lists with stored bitmaps would still fail to load, and a later change would have to handle them. The headers for the colour dialog, image list and timer must be included here.

The cursor refactor touches the shared controls header, the Qt backend that held CursorFor, and the splitter. Any other code that used the bare numbers or relied on TCursor coming from the controls header should be checked, because it now has to find TCursor through the new header. Since the controls header includes it, most code probably still compiles unchanged.

A test should load a form description containing a TTimer with Interval, Enabled = False and OnTimer. It should confirm that the component exists, the interval is applied, the timer is disabled and the handler is bound. Another test should load a TColorDialog with Color and CustomColors and check both values, and one should check that a TImageList is created. For cursors, every name should resolve to the same number as before, for example crHSplit to -14 and crSizeAll to -22, and a plain number should pass through unchanged.